The main window keeps its toolbar behind a bare pointer and never frees it explicitly. If the toolbar is set a second time, the previous one is simply dropped. The window should clearly own its toolbar, releasing it when the window goes away or the toolbar is replaced, while callers still get a plain pointer.

Today `LMainWindow` stores `m_toolBar` as a raw `LToolBar*` that defaults to `nullptr`. `SetToolBar` assigns `new LToolBar(this, name)` to it, and nothing in this class ever deletes it. A second call to `SetToolBar` overwrites the pointer and leaves the old object unreleased, apart from anything the `this` argument might arrange. I want ownership written into the member type, so I am making it a `std::unique_ptr<LToolBar>` and including `<memory>`. `SetToolBar` will then use `std::make_unique`, which frees any earlier toolbar on reassignment. `GetToolBar` keeps its signature and returns `.get()`, so callers that only read the pointer need no changes. The `m_toolBar->AddItem` calls inside `SetToolBar` also work unchanged.

The part that still needs a look is how the toolbar is created with `this` passed as an argument. If `LToolBar` is a QObject child of the window, Qt parent cleanup could also try to delete it. I need to confirm the destruction order, or whether the toolbar unregisters from its parent when it is deleted, so it is never freed twice. A test should call `SetToolBar` twice and then destroy the window, and it should check that `GetToolBar` returns the newest toolbar.